When a settings file exists but can't be read, start-up quietly treats it as missing and falls back to defaults. At close those defaults overwrite the file, so options nobody has seen are lost. Start-up should instead say the settings could not be read and leave the file as it is. When the settings beside the program cannot be replaced, they should be kept in the user's settings folder, and the user should be told so.

Today `readFile` collapses every failure into an empty optional. A stat error, a non-regular file and a refused open all look the same as "no file". `MainWindow` loads the options through `loadOptions` and `loadPreferences` on top of that, and `keepOptions` writes pelmo.ini and pelmo.conf back. A file that was unreadable therefore gets replaced by defaults. Only `SettingsUnsaved` exists as a settings message. I'm moving the load and keep logic out of the window into one object, so the window just shows whatever message load or keep hands back. That object needs `readFile` to report why it failed, not just that it failed.

This test file checks the wording. I'm adding two `Happened` kinds. `SettingsUnread` reads "設定を読み込めません". `SettingsKeptPerUser` reads "設定を書き換えられません（ユーザーの設定フォルダに保存します）". The words test gets a case for each next to `SettingsUnsaved`, so each text is pinned exactly. Elsewhere, an end-to-end test probably needs to run as the file's owner, using nobody under root, so that the permission bits actually apply.